The upload command is gaining a "--force" option to send a file that does not read as a display image. Because sync-time parses its options through the same shared parser, it would quietly accept "--force", which means nothing there. sync-time should reject it as a usage error, the same way it rejects any option it does not know.

Today sync-time's Run calls TUploadCommand::ParseLinkOptions and returns CliUsage when parsing fails or when any positional argument is left over. It prints the error, or "unexpected argument" naming the first positional, followed by Help(). Once TLinkOptions has a Force field and the shared parser accepts "--force" for upload, sync-time will take it with no complaint. I could give the parser a flag saying which command is calling it, but that means changing its signature and every caller. It is smaller to reject the option inside sync-time after parsing.

So I keep the parse result in a bool. If parsing succeeded and opts.Force is set, I set error to unknown option "--force". The usage branch then fires on a parse failure, a non-empty error, or leftover positionals. The "unexpected argument" fallback should still run only when error is empty, so it never replaces a parser or --force message. A test should check that "sync-time --port X --force" exits with the usage status and names the option.